Every SDK export currently walks the loader's list of loaded libraries after it returns, to decide whether to re-register the exit handler, and that walk takes the loader's lock. Hosts call per-record and per-picture exports constantly. Only exports that can actually load libraries should do the walk.

Today ArmExitHook runs from Guarded after every export. It sets the thread-local sentinel, calls dl_iterate_phdr to count loaded objects, and calls std::atexit again if that count changed. Setting the sentinel is cheap. The walk takes the loader's lock, which InputStreamData, GetCurrentVideoFrameStamp and the like do not need. New libraries only arrive through the exports that load decoders, the GL driver or the renderer plug-in: InitSDK, SetRenderMode, OpenFile, OpenStream and Play. I split the hook in two. ArmExitSentinel stays in Guarded. ArmExitHandler arms the sentinel, then walks the list and re-registers, and a GuardedLoading wrapper runs it for those five exports.

While I'm here, I'm capping atexit registrations at 64 so that a host loading libraries endlessly cannot grow the handler list without bound. The header comment and the EndPorts reference to the old name need updating. A test should interpose dl_iterate_phdr and count calls per thread. It should show that InitSDK walks the list and that a loop of per-record exports walks it zero times.